Resetting, scheduling, optimizing and adjusting the timetable rewrite large parts of the database with no way back if the result is unwanted. Before any such rewrite, a copy of the database should be kept, and one user action should produce only one copy.

Today SaveScheduledTimetable opens a transaction and writes a scheduling run's timetable straight over the old one, then sets JustScheduled to 1 and TimetableReset to 0. Nothing is kept beforehand. The same holds for the resets, the clash adjustments, supplementing lessons, fixed lessons and the teacher timetables. Since Session is handed to every operation, I give it a keepBackup method, and a UserAction scope so that one button press or one command-line invocation makes only a single copy. Each rewriting operation calls keepBackup before it opens its transaction, so a failed copy throws before anything is written.

SaveScheduledTimetable is shared by Schedule and Optimize. The copy's reason should record which of the two ran, so the header takes a BackupReason parameter that defaults to Schedule, and Optimize passes Optimize. That keeps existing callers compiling. The header now includes store/Backups.h for the enum. Tests should check that one UserAction makes exactly one copy, and that every call without one makes its own.